Converting a large text file to an HTML page runs on one thread and reads the text front to back. That leaves most of the machine idle on big inputs. I want the conversion split into pieces that several threads read and encode at once, with the output still identical to today's. On POSIX, the platform layer has to let threads read a regular file at given offsets. It also has to report the file's size.

Right now the POSIX layer only has `read_file`, which reads from the descriptor's shared position. Two threads cannot each read their own piece through it without stepping on each other. `identify` fills in regularity, device and inode from `fstat`, but it throws away `st_size`, so the code that splits the work has no way to know how many pieces there are. I'll add a positional read built on `pread`. Doing `lseek` followed by `read` would race between threads, so `pread` is the right call.

The new read has to behave like the declared contract. It retries on `EINTR`, and it keeps looping after short reads, moving both the buffer pointer and the offset forward by `part` each time. It returns fewer bytes than asked for only when `pread` hits end of file and returns 0, and it returns -1 on any other error.

The offset is passed as `offset + got` cast to `off_t`. Offsets beyond `off_t`'s range aren't a practical concern for regular files. For the size, I'll store `st_size` only when it is positive and 0 otherwise, because `st_size` is signed. The new `size` field goes last in `file_identity`, so existing brace initializers still hold. The Windows side needs the same pair of changes, reading through an `OVERLAPPED` offset.

Tests should check several things. A read at a nonzero offset must leave the file position alone, so a later `read_file` still starts at the beginning. A read that runs past the end should return only the remaining count. The `size` reported by `identify` should match the number of bytes written to a temp file.